When a passport's commit is cut mid-flight, the soak run never checks whether the server still holds that session's transaction open. Once the station has reconnected, any transaction left open should be reported as a problem, so lingering server-side state is caught.

In passportCommitCut, Day holds the database answer, resumes m_gymLink and closes the current away interval. Nothing afterwards looks at the server. A cut commit could leave its transaction dangling, and the run would still pass as long as the station kept running. openTransactions() already gives me what is open on the server, so what I need is to call it at the right moment. Calling it straight after the cut is too early, because the station may not have reconnected and the server may still be dealing with the old session. So I record a deadline, m_openCheckAt, as the current elapsed time plus core::Database::ReconnectPauseMs plus a 5000 ms margin. It starts at -1, meaning no check is pending, and that field goes in the class header.

The run() loop is the place to check the deadline. Each pass already confirms the station is running, so I add the check next to that, clear the deadline so it fires only once, and add one problem for each open transaction, with a message naming the cut passport commit. A second cut before the first check simply moves the deadline later, which is acceptable. A test should cut a passport commit and confirm that the report comes back clean after reconnect. It should also confirm that a transaction deliberately left open is reported exactly once.